Computing a file's MD5 signature always maps the file into memory, even when the file is tiny. When many small files are hashed across several threads, setting up and tearing down a mapping for each one costs more than the hashing. Each unmap also disturbs every other thread's address translations, so signing a large tree of small files is slower than it should be. Small files should be signed faster, with exactly the same signatures and error results as today. Large files should keep their current behaviour.

Today calc_file_md5 builds an xmap_class for every path, hashes the mapped bytes, and special-cases a zero-byte file that cannot be mapped. For small files, most of the cost is the map and unmap, and an unmap forces a translation flush on the other threads. My plan is to open the file with platform_open_read and check its size. If the size is at most 1 MiB (1u << 20), I read it in 256 KiB pieces into a thread_local buffer that is allocated once and reused. Each piece goes through MD5UpdateWide, so no thread shares a buffer and only a thread's first call allocates one. A larger file returns -1, and the existing mapped path takes over. I do not mmap with a cache of mappings, because that would still pay for the unmaps.

I only take the read route when app_path is empty and xmap_class::path_fits accepts the path, so paths the mapper refuses or rewrites keep their current handling. The loop stops on a short read, an error, or once the total passes the size reported at open. If the total does not equal that size, the file changed under me and I return kErrOpenRead. An empty file reads zero bytes once and gives the empty-input digest, which should match the existing zero-byte case. An open failure now returns kErrOpenRead straight away, and I still need to check that this matches what the mapped path reported for missing files and directories.

This needs a platform_read that loops over short reads and retries on EINTR. The POSIX one is simple. Any other platform implementation still needs a look. Tests should show that signatures match the mapped path for these files: an empty file, one under 256 KiB, an exact multiple of 256 KiB, one of exactly 1 MiB, and one just over 1 MiB. They should also cover missing paths and directories.